The test suites carry two separate scratch-folder helpers. The fault tests use their own temporary-folder class and byte-reading function. The FoxPro engine tests use a different class with a slightly different interface: one returns a string for a file inside the folder, the other returns a path. Another test namespace borrows the engine-test version. These parallel copies drift apart and make it awkward to share test code across suites. The fault tests and the engine tests should use a single scratch folder and a single byte reader, with behaviour unchanged.

Right now this fault-test file includes the faults scratch-folder header and builds each case on `Scratch`. Its `file("d.dbc")` is used directly as a `std::string`, its `path()` is turned into a string with `.string()`, and `fileBytes` reads a table back to check it is unchanged. The engine tests' header defines `foxpro::test::ScratchFolder`, whose `file()` returns a `std::filesystem::path` and which has a `str()` accessor, plus `readBytes`. The `qc::test` namespace imports those two with `using` declarations. So there are two helpers that do the same job, and the dependency runs from the general test namespace into the FoxPro one.

I want one helper in a shared support header, owned by `qc::test`, and I want `foxpro::test` to pull `ScratchFolder` and `readBytes` in with `using`. That way the engine tests keep compiling under their own names and the dependency points the natural way. I could keep `Scratch` and make it a thin alias, but its `file()` returns a string, so callers would still see two interfaces. I would rather move the fault tests onto the path-returning interface.

In this file the changes follow from that. `target` switches to `folder.file("d.dbc").string()` for the container case and to `folder.str()` otherwise. `expectReadable`, `expectNextRunCompletes` and `expectInsertRecovered` take `const ScratchFolder&`. `fileBytes` becomes `readBytes`. `killAtEveryCall` creates a `ScratchFolder`. `vfpDump(folder.file("d.dbc"), ok)` now receives a path instead of a string, so I need to check that it has an overload accepting one. The other fault tests, the two-writer test and the full-disk test, need the same include and call swaps. The `using` lines in `qc::test` have to go, or they would refer back to themselves. Whether the old faults header can be deleted depends on whether anything else still includes it, which I still need to check.

The one behavioural edge is whether `readBytes` treats a missing file the same way `fileBytes` did, for example a `.fpt` that does not exist yet. I need to look at both before trusting the byte-for-byte comparisons. No new test is needed. The existing fault, full-disk and engine suites should build and pass unchanged, and that pins down that the shared helper behaves like both old ones.